Panel elements can show an empty label, and choice lists can contain blank entries or a bare "#0" where text should be. Every element built from a panel kind's table should come out with a real label and readable choices, and the panel test should catch any regression.

The test ElementsFramesAndLayoutFollowEachPanelKindsTable already checks that each element's label equals qbxhost::resourceString(r.label). That is circular: if the table points at a missing resource, or resourceString yields an empty string or a placeholder, both sides agree and the test passes. A panel with blank captions, or a choice list showing "#0", probably means an unresolved resource id fell through as text. Adding direct assertions on the outcome, a non-empty label and choices that are neither empty nor "#0", pins what the user actually sees without depending on how the lookup is done.

The real fix is probably in the tables or in the resource lookup, which still needs a look. Every panel kind's table must give each row a label that resolves, and every choice must resolve too. Rows of kind 'b' go through the same loop, so they are held to the same rule. Choice strings are checked whatever their number, and an element with no choices passes trivially.